Maker notes are recognised only in two hard-coded layouts, Pentax and Sony, so other cameras' maker notes stay one opaque entry. Recognising a new one means editing the walker itself. Maker-note recognition and walking should be driven by a list of known formats. Each format decides by the block's first bytes or by the file's Make, and gives its own byte order and offset base, so that adding a camera does not touch the walker.

Today walkMakerNote checks the block for two fixed signatures. Pentax is "AOC", a zero byte and a byte-order mark, with the IFD 6 bytes in. Sony is "SONY", with the IFD 12 bytes in, read in the file's byte order. Elsewhere, Document::tagOf switches on a MakerNoteKind enum, and isKnownRowName names the Pentax and Sony dictionaries directly. Every new maker means touching all of these places. I want each format to describe itself: how it recognises a block (leading bytes, or the Make string for notes that have no signature), the byte order it uses, the base its offsets count from, and its tag table. The walker then just asks each format in turn. tagOf and isKnownRowName can iterate makerNoteFormats() the same way.

walkMakerNote takes a span of format pointers, defaulting to makerNoteFormats(), so tests can pass a custom list. A block that no format recognises must still stay the single maker-note entry. Tests should cover the existing Pentax and Sony layouts, recognition by Make when there is no signature, and offsets resolved against a base other than the TIFF header.